On high-density (HiDPI) screens the application's artwork looks blurry. The window icon, menu and toolbar icons, the table background, and the About and win dialog pictures are all drawn from plain bitmaps at one device pixel per logical pixel. Everything should render as crisply as the text beside it. This should also hold when a window moves to a screen with a different pixel ratio.

Right now FormCreate sets the application icon from a QPixmap built out of LoadBitmapResource("CORVALE_ICON"). That pixmap has no device pixel ratio, so Qt scales it up on dense screens. FormShow allocates TableBitmap at desktop().screen().size in RGB32 and fills it with WindowColor. On a 2x screen that gives a quarter of the pixels it needs, and every wallpaper, tile or gradient painted into it is stretched. I'm routing icons through a shared ArtIcon helper that also takes an optional disabled image, like the shuffle glyph. The table image will be built by a NewTableBitmap helper that sizes it in device pixels and tags it with the ratio.

In FormShow I allocate an empty QImage and then fill it in with NewTableBitmap, rather than replacing the pointer. The pile views hold onto the same object, so when the ratio changes later (FollowPixelRatio in FormPaint) the image has to be rebuilt in place. Once the image carries a ratio, LoadBackground and FormPaint have to work with deviceIndependentSize and scaled source rects. The thing to test is that on a 2x screen TableBitmap has twice the logical size in pixels with ratio 2, and that moving the window rebuilds it without swapping the object.